The test nginx helper always honours Range requests, and its access log records no Range header. That makes it impossible to test how uncached files are read as single records by range against a server that ignores ranges and sends the whole file. Tests also cannot check from the log which ranges were requested. Both are needed.

Right now NginxServer takes only a root and an HTTPS flag. The generated config uses a log_format of method, URI, status and body bytes, so nginx always answers ranges and the log never shows what range the client asked for. The new range-read tests need two things from this helper. They need a real nginx that replies to a Range request with the whole file, the way a server without range support does. They also need each GET of a package to carry its Range header, so the tests can assert that reads were ranged. For the first, I'll add a third constructor argument that defaults to true and is stored in m_bRanges. When it is false, the server block gets "max_ranges 0;". I prefer this to faking the behaviour in FaultHttpServer, because a real nginx shows real behaviour, and FaultHttpServer's directory mode already covers the broken cases.

For the log, I'll append $http_range to the format. nginx writes "-" when the header is absent. AccessLogLines' comment must describe the fifth field. Existing callers that split lines into four fields should probably still work, because the new field comes last, but they need a look. A test should check that a Range request logs its range, and that with ranges off the server returns 200 with the full body.